When a book table is scanned, records too damaged to read are skipped without a word. Reports built from such a scan therefore look complete when they are not. Each skipped record should be counted against its table and reported with the other left-out items, so users know the figures are partial.

Right now ScanBookTable opens the table with OpenBookTable. A missing table counts as fine. It then calls ScanLive, which only returns a bool, and fails with UnreadableTable's message if the scan cannot go on. Records that ScanLive passes over as damaged leave no trace, so the caller believes the scan covered everything. The surrounding code already collects omissions in an accounts::LeftOut, and LeftOutOutcomes turns that into shell::Outcome entries. Damaged records belong there too.

I plan to switch to ScanLiveCounted, which returns a store::LiveScanned. It still tests false when the scan fails, so the failure path stays the same, and it also carries damagedRecords. I then pass that count to leftOut.AddDamaged with the path. I'm taking LeftOut as a new required parameter, not returning a pair, to match how LoadNames, CollectGenerals and ReadNames are being threaded. Every caller of ScanBookTable has to change. A test should check that a table with a damaged record still scans, and that its count and path show up in leftOut. A failed scan should still return Failed and add nothing.